Converting a map to a regular world with `Map::regularWorld` is slow on large maps. Sampling the terrain onto the new grid and tracing the rivers run one after the other, but the rivers barely depend on the terrain. They only need it at river mouths, where a river is prolonged to the coast. I want the conversion to finish noticeably faster by overlapping that work. The result must be exactly the same as today: terrain, cities, and rivers that reach the sea, including at the horizontal wrap seam.

Today `regularWorld` calls `sampleTerrain`, then `traceRivers`. `sampleTerrain` resizes `tiles_` and fills some sixteen million fields across two threads via `fillRowsInParallel`. Each field samples the source byte under its centre and clears a source city's terrain bits. Afterwards it stamps `Terrain::City` at the grid field each source city's centre maps to. `traceRivers` then builds a `RiverGraph` and marks coast vertices wet by coordinates. When it prolongs a side that ends at a mouth, it skips grid edges whose fields are water, reading `at(*from).terrain`. That read of the sampled grid is the only thing forcing the order.

I want terrain sampling to run on a helper thread via `std::async` while the main thread traces rivers. To break the dependency, the river code will compute the few water answers it needs itself. I'll pull the per-field sampling into a const `sampledByte(source, column, row)` that both paths share, so the result is identical by construction. Cities are the catch: they overwrite sampled bytes afterwards. So I compute the city fields up front in `cityFieldsOf`, as sorted storage indices. `sampleTerrain` stamps them, and the river check treats a field found by `binary_search` there as not water. This matches what `at()` would have returned, since `City` isn't water and a cleared city byte is never consulted for such a field.

Simply waiting on sampling inside tracing would gain nothing. Making rivers read `tiles_` under a lock per row would be fragile. Re-sampling a handful of fields is cheap and has no shared writes. For the threading to be sound, `tiles_` must be resized before either task starts, so nothing reallocates under the helper. `traceRivers` must not read `tiles_` anywhere else. I still need to check that `attachOrphans` and `carryBridges`, and anything else reached from tracing, don't read grid terrain. `sampledByte` only reads `source` and the grid's dimensions and scales, which are fixed by then. If `traceRivers` throws, the `std::async` future's destructor waits for the helper, so `grid` outlives it. If `sampleTerrain` throws, `terrain.get()` rethrows.

I'll also tighten `RiverGraph` while I'm in there. Wetness is currently a second `FlatKeyMap` keyed by rounded coordinates, and `mouth(Point)` does two hash lookups. Every side's start and end already get a vertex id in the constructor. So I'll record those ids per side in `sideEnds_`, keep `wet_` as one flag per vertex, and have `markWet` and `mouth` take a vertex id. `mouth` then compares `offsets_` for a single arm. This relies on `sides[i].start` and `end` being the grid images of `m - halfSide` and `m + halfSide`, which is the order the wetness loop already walks. I'll write that down in a comment. `isWet(Point)` keeps a coordinate lookup for callers like `deadEnd`, returning false for unknown points as before.

The edge cases are these. A city sitting where the sampled byte is water must not block a prolonged river. Source points just outside one period wrap by comparison, with `wrappedColumn` as the fallback. `s.r` is clamped at the poles. A vertex on the wrap seam must resolve to the same id through `vertexId` in both roles.

A test should convert several maps and compare the result to the sequential version byte for byte. The maps should include rivers with mouths on both side ends, coastal cities on a prolonged river's path, and rivers crossing the wrap seam. The test should check tiles, river edges and bridges. Running it under a thread sanitizer would catch any stray read of `tiles_` during tracing.